When an overlay layer such as the about box or the program list is closed, its pixels stay on the window. The panel underneath does not come back until something else happens to repaint that area. Closing a layer should leave the screen exactly as it was before the layer opened, from the next flush on. Hiding a layer should behave the same way.

Right now `Layer::close` does several things in order. It releases mouse capture and checks `canClose`. It clears `visible_` and removes all controls. It calls `window_->removeLayer(this, false)`, resets the offscreen bitmap, and then clears `window_` and `rect_`. Nothing tells the window that the rectangle the layer covered is dirty. So the next tick composites nothing new there, and the window surface keeps the stale image of the closed layer.

My fix is to record whether the layer was shown before `visible_` is cleared. After removing the layer from the stack, I ask the window to `redraw(&rect_, false)`. Order matters here: the redraw has to happen while `window_` and `rect_` still hold their values, before they are reset. Limiting the redraw to layers that were shown avoids invalidating anything when a hidden layer is closed. I could instead make `removeLayer` invalidate on its own. But its `false` argument suggests callers choose whether to redraw, and changing it could affect other callers, so I keep the fix in `close`. I think `hide` already invalidates its area, but that still needs a check.

The window test should stack two layers, show both, tick, and confirm the upper colour is on screen. Then it should close or hide the upper layer, tick again, and check that the lower colour appears at the upper layer's corners (10,5) and (39,24) and at (20,15) inside it. An editor-level test should also compare the whole surface before opening and after closing the about box and the program list.